When the IANS is taken over from a literature method, the lactate chart gives no sign of which method it came from. It does not show how that method reached its answer. The user should see the method's fitted curve and the lines it built, such as the level, the chord and distance, or the broken line. The method's name should appear beside the answer, in the report's language. What the chart draws has to match exactly what the method computed. If it does not, the printed construction would contradict the reported threshold.

Today CalcLiteratureMethods works out two construction details inline and keeps them private. For Bishop's ModDmax it scans Steps.Lactate for the first step whose next value rises by at least 0.4 mmol/l. It stops there and uses the step count n as the sentinel when there is none. For LogPolyModDmax and LogExpModDmax it rounds the LogLog point before starting the chord at it. The load is rounded to a tenth, or to a hundredth when SampleStep is below 0.1 (speeds in m/s), and the lactate to 0.1 mmol/l. Only the finished TMethodResult leaves the function, so no one outside can learn where a chord starts.

Drawing a method's construction needs exactly those anchor points. A chart-side construction of the lines (the new construction unit that the tests and the lactate diagram include) has to start the ModDmax chord at the same step. It also has to start the log chords at the same rounded point that fixed the answer. If I copy the loop and the rounding into the drawing code, the two copies can drift apart. The drawn chord would then miss the reported threshold. So I pull both pieces out into functions declared in the header. LactateRiseIndex returns the index, with n meaning no rise. LogLogChordStart returns a small TChordStart with Load and Lactate. The computation keeps behaving the same, and the drawing code calls the same code.

The behaviour has to stay bit-for-bit. The old loop had `rise == n` in its condition so it stopped at the first hit. An early return does the same, and the `i + 1 < n` bound is kept, so an empty or one-step test gives n. The rounding keeps the `>= 0.1` threshold on SampleStep and the factors 10 and 100 exactly. The ModDmax "Kein Anstieg um 0,4 mmol/l" failure path still compares against n. The log branch still takes the last step's load and lactate as the chord's end. The helpers trust the caller: LogLogChordStart is only meaningful for a valid LogLog result. That matches the current guard, which pushes failures when logLog is invalid. Whatever builds constructions will need the same check.

Beyond this file, the header gets the declarations and the new struct. The construction module uses them. The lactate diagram draws the taken-over method's curve and lines in its own colour, with a translated label. The report tests check that the label appears in German and in English.

The tests should pin down that, for every method, the construction's answer equals the computed Load and Lactate exactly, with QCOMPARE and no tolerance. They should also pin down the expected number of lines per method, for example two for the Dmax variants and three for LTP1/LTP2. Every line should have matching, non-trivial point lists. The broken-line nodes should also pass through the corners of an exact broken line, in both linear and log-log form.